The editor has no way to translate one entry file against another. A translator wants to open an original (and an older original) next to the table. They want to see each row's original text and state, step through rows still to do, accept a row and move on, copy the original into a row, and add rows that are missing. They also want to sort by original or by state.

Today the controller header holds the window state, session, editing, clipboard and finder. Nothing in it knows about a second, original document. A header click sorts only by index, name or value through sortByHeaderClick. I am keeping the data and the procedures apart. The per-row review (the original's rows and each row's state) belongs in WindowState, next to the entries, so clearDocument can close it along with everything else. The procedures (choosing an original, accept-and-next, going to the next or previous row to do, copying the original, adding missing rows) go in a new TranslationWork member. It is built from the state, the ui and the code page. That means WindowState needs the code page too. The panel in the window needs to reach both, so the controller exposes review() and translation().

The header comment on columnClicked has to say that columns 3 and 4 exist only while an original is open. When no original is open, clicks must sort exactly as they do now. A test should cover several things. Sorting by state and by original, including rows with no original, which sort as empty text. Moving the current row counting as a fresh visit. Navigation skipping rows the finder hides.